In the 3D view, cylinders are drawn as open tubes with no ends. Where two cylinder pieces meet at an angle, the open end lets the hollow inside show through as a visible crack. The cylinders should be closed at both ends so joints look solid.

Today cylinderMesh builds only the side wall. It places pairs of vertices around the circle at y 0 and y 1 and stitches them with two triangles per side, wrapping with the modulo on cylinderSides. Nothing closes the ends. When two pieces meet at an angle, the outer side of the bend exposes the open end, and the inner wall shows through as a crack. I close each end with a triangle fan of cylinderSides vertices. I give these their own positions instead of reusing the wall's, because the caps need flat normals pointing straight up or down, while the wall's normals point outward. The fan runs from the first vertex, so it has cylinderSides minus two triangles.

Winding is the subtle part. The top cap must face +y and the bottom cap −y, so the two fans take opposite vertex orders. I should check that the top order (first, k+1, k) comes out counter-clockwise when viewed from above, given that angle runs from +x toward +z. A test should check the total vertex and index counts, that every cap normal is ±y, and that the cross product of each cap triangle points the same way as its normal.